Keyboard shortcuts for menu commands do nothing in the main window today. Pressing a key combination that a menu item advertises should run that item's command exactly as choosing it from the menu would. Space should also page down through the document, and Shift+Space should page back up, the way browser users expect. Without this, everything that isn't a plain navigation key has to go through the menus.

Right now MainWindowProc hands every WM_KEYDOWN straight to HandleKey. HandleKey only knows fixed navigation keys such as VK_NEXT and VK_END, and it ignores modifiers, so a Ctrl or Shift chord cannot reach a command. Menu items already go through WM_COMMAND and DispatchCommand. The simplest fix that keeps one code path is to look the key plus the held modifiers up in a shortcut table from app/shortcuts.h. On a hit I send the item's command id as WM_COMMAND to the window itself and return 0. On a miss I fall back to HandleKey. I'm not calling DispatchCommand directly, so any other WM_COMMAND handling applies to shortcuts exactly as it does to the menu. Modifiers come from HeldModifiers(), which probably reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU at the time the message was made.

For Space I add a case to HandleKey. Shift selects KeyPageBackAmount() negated; otherwise it uses KeyPageAmount(). With no view it still returns true. The shortcut lookup runs first, so a table entry on Space would take priority over paging, and the table needs a check for that. Tests can use HoldKeys in the fake platform to press Space with and without Shift and check the scroll direction. They should also press a mapped chord and confirm its command runs, and release keys with an empty list between cases.